The control-file test that checks the "missing operation" path uses a game entry (EID=pngc). Game downloads are becoming a real flow, so that case probably no longer reaches an unimplemented operation, and it will stop covering that path. The case should use a content kind whose operation is still missing, so it keeps checking that the progress dialog opens and closes and then one error message with the code appears.

Right now the case feeds a game control file and expects the GameVideoDownload trace. It expects the full progress dialog sequence (open, Cancel button, "Preparing..." status, caption, title, close). Then it expects a single message "An error has occurred." with (0x80004001), and "[UI] version-hidden" last. The game downloader's GetContentInfo now asks the transport for the size through a shared size query. Once the game flow does real work, the game case will probably fail for some other reason, or not fail at all, so it no longer tests a missing operation. I don't want a test of the unimplemented path to break every time a flow gets implemented.

So I keep the expected output and switch the input to a video entry, EID=pnvm. I give it a country (CC=JP) and a store URL ending in .mp4. The comic-video URL builder takes a country, so the control file should supply one. The test should pin the ComicVideoDownload trace and the same progress sequence. It should also pin that exactly one message with the code 0x80004001 comes just before version-hidden. I still need to check that pnvm really routes to the comic video flow and that this operation still fails.